The web page presents every frame twice: BitBlt copies the frame into the window's own surface, and then a separate pass copies that surface into the canvas bytes, turning each word into red, green, blue, 255 on the way. Presentation should be a single copy straight into the canvas's bytes, in the order the canvas takes. That cuts per-pixel memory and per-frame work.

Today webResize allocates the canvas bytes and a separate window surface with createSurfaceWindow. webFrame then calls webShow, which walks every word of engine.mainWindow->surface, swaps red and blue, sets the top byte to 0xFF, and writes the result into page.canvas. The window can already sit over caller memory through createWindowOverSurface, but BitBlt only does a plain memcpy. So the canvas cannot be the surface, because its byte order differs.

I'll give createWindowOverSurface a canvasOrder flag that defaults to false, so other callers are unaffected. The window stores the flag, and BitBlt converts each row with the same swap webShow used instead of memcpy when it is set. webShow then goes away. webResize must destroy the window before it frees the canvas on its failure path. webShownCrc needs a look, since it read the window's words. A test should blit a two-pixel bitmap into a byte canvas and check the exact bytes, including the opaque 255s.